The programs that read "M_Bus.xml" (the network editor, the general-parameters form's count, the PROFINET XML file, the address map and the image builder) do not all read its numbers the same way. A flag, a value's length or a node address can mean one thing to the editor and another to the converter. The editor's OK can also write back a number that differs from what the file held. Every reader should apply one number rule. A network holding a number the converter would take as something else should be refused the same way everywhere, so that what is shown, checked, described and built always agrees.

Right now this file reads numbers several ways. MBus_Whole parses with StrToInt64Def and uses INT64_MIN as a marker for "no number", then rejects anything outside int. MBus_Node_Flag goes through MBus_Number and checks only the low byte against 1, so a stored 257 counts as on. A value's Length goes through MBus_Stored_Number and is masked to a byte. The image builder has its own Byte_Of with per-call defaults, and its own handling of "ID" and "Cut_After". Each door is close to the others, but not identical. A file edited by hand, or by an older tool, can therefore be accepted by one door and built differently by another.

I want one reader that every door calls, telling a missing attribute, a number and a non-number apart. The shared header will declare it as MBus_Stored, which returns the value together with the text and whether it was taken, on top of MBus_Read_Number, which returns a kind and a value. MBus_Whole becomes a thin wrapper: it gives nullopt unless the kind is Number and the value fits in an int. I could keep the sentinel, but a marker value is ambiguous by nature, and the kind says what happened directly. The flag compares the stored value to 1 exactly instead of masking the low byte. The converter and the editor both treat a node as on for the number 1, so a 257 should not quietly become "on" only here. Length keeps its byte mask, because the converter's length field is one byte, but it now reads through the same reader.

Stored refusals are what let a door turn down a file before building or describing it. Whether a stored number is acceptable probably depends on the model and mode, so MBus_Stored_Refusals should take the layout rules. MBus_Network_Verdict already has them and just passes them on. Some doors, like the form's count and the address map, have only the general-parameter texts, not a built rules object. For those I'm adding a way to derive the rules from the stored texts. It takes the model, maps "SNMP_MAP" through SNMP_Map_Type_Code, and gets the working mode from ParGen_Choice. When the model is the counting model (10) and "PROFINET_AUTO_CALC_BYTE" is chosen as 1, the existing MBus_Working_Mode turns single-slave mode into normal mode. That keeps the counting rule in one place instead of each door working it out again.

Edge cases to keep straight: a missing attribute versus a text that is not a number, since only the latter should be refused. Values just beyond the int range in MBus_Whole, which give nullopt. Huge 64-bit numbers, which the flag now reads as off rather than by their low byte. A Length over 255, which still keeps its low byte. "ID" takes precedence over ID_Primary/ID_Secondary only when it is present.

Outside this file, the image builder's Byte_Of loses its default argument and Cut_After becomes the stored byte plus one. The editor has to keep each text it reads so OK can write it back unchanged unless the user altered the value. MBus_Stored_Number disappears from the header, so every caller needs to move to the new reader. I'll also check that the PROFINET XML writer and the address map pass rules to the refusal check.

Tests should pin down several cases. MBus_Whole on "12", on "abc", on a missing attribute and on "2147483648". MBus_Node_Flag on "1", "0" and "257". Length on a stored "300", which should give 44. The derived rules for model 10 with auto-calc chosen and Working_mode set to single-slave, which should come out as normal mode. The SNMP map code for model 21. And a stored-refusal case where the verdict text names the file.